When tabrel-lookup is given a --index-dir that does not exist, or that names a file rather than a folder, it just reports that nothing was found. That misleads the user. It should say plainly that the folder is missing or is not a folder, and exit with the error status.

Right now an explicit indexDir is only normalised: a trailing slash is added unless it is empty or already ends in one. Then the lookup goes ahead. A typo or a path to a file leads to no index being found, and the user sees a "nothing found" outcome instead of the real mistake. The profile fallback through GetProfileString is a different case. I leave that path alone, because the user never typed it. I check only the command-line value, with a plain ::stat and S_ISDIR, which gives me two messages. A failed stat, or an empty string, becomes "no such folder". An existing path that is not a directory becomes "not a folder". Both return kExitError.

The test for bad input should gain two cases: the rig's dict.txt file, and a missing path. Each should exit with 2, print the matching message, and write nothing to stdout. The rig's LookUp probably adds its own --index-dir by default. For these cases it has to be told not to.